When a node's storage mount is recreated without the node being suspended, the new client can send a heartbeat before its client-id file is readable on the mount. The daemon should ignore that early heartbeat, then record the new client once the mount shows it, so the master counts the node as up again. Separately, if a node's stored client record holds a value that does not decode, the daemon should write a correct record over it on startup, without restarting. Failover after a later crash must still finish within the usual bound, onto the remounted node.

Two paths are involved. The first is a client that changes underneath a running daemon: a new heartbeat arrives, but the storage mount does not yet expose the client-id file. The daemon already has a rule for this. It logs "ignore heartbeat event since the storage mount point is not functional". What it probably lacks is a retry once the mount does show the file. Without one, the record under KeyGen::ClientKey keeps the old client_id, the master's view under State()["nodes"][id]["client_id"] goes stale, and the node can stay out of placement. The second path is startup. The daemon reads its own client record, and if the value there does not decode as JSON, it is unclear what happens now. It may fail, loop, or restart.

The behaviour I want on the first path is for the daemon to record the new client as soon as the mount shows it. I would rather not change the existing rule that ignores heartbeats while the mount is not functional. That rule guards against acting on a client we cannot verify. I also want to avoid waiting for a suspension or a full restart to pick the change up. For the undecodable record, treating it as absent and overwriting it with the current client id is the simplest choice, and it needs no restart. The idle loop should log "client record cannot be read, it is written over" exactly once. It should still log "start" only once per daemon run, so it must not re-enter the loop.

Edge cases follow. The old heartbeat key, HeartbeatPrefix/<node>/<old client>/heartbeat, has to be deleted so the master does not keep treating the old client as alive. The record may be missing entirely, which the test's helper treats as an empty id. After the master restarts with a repaired record, a crash on another node must still fail over normally. In that failover, revoke may only target the crashed node's client and never the remounted one.

The test sets up three nodes and schedules to the remount node first. A resource r1 is added. On the remount node it stops the heartbeat, deletes the old heartbeat key, makes a new client without showing it on the mount, and restarts the heartbeat. It waits for the "ignore" log, then shows the client on the mount. Both the recorded client_id and the master's state should reach the new id within 30 seconds.

Next, the test stops the master and writes "not encoded" into the master's client key with `kvtool put`, without the encode option. It starts the daemon again and waits for the master loop. Then it expires the crashed node's heartbeat and kills its daemon. Within 60 seconds r1 must sit on the remount node, settled, with an empty outbox. The test then checks the master's record is repaired, checks both log counts, checks every revoke script record targets the crashed client, and requires clean shutdowns with clean daemon logs. Helpers such as NewClient(onMount) and ShowClientOnMount probably need to exist in the harness, and that still needs a look.